The IndexNow test file does not build for Windows. It pulls in POSIX socket headers, runs a small receiving server on POSIX sockets, checks file identity and nanosecond modification times through `stat` fields that Windows lacks, and makes symbolic links. We now want the test suite to build and run on Windows as well. The key tests that are platform-neutral should still run there. The parts that cannot run should appear in the report as skipped, each with a reason, rather than vanish, so the gap stays visible.

Today the file includes `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` unconditionally, next to `sys/stat.h` and `unistd.h`. Below that, `BoundSocket` opens a loopback TCP socket with `SOCK_CLOEXEC` to act as a test server, and the `IndexNowTest` fixture tests drive notices against it. None of this compiles on Windows. The key tests are mixed. Generating keys and checking the key file's content are plain standard C++, but the "written only when needed" test calls `::stat` and compares `st_ino` and `st_mtim.tv_nsec`. The refusal test builds a symlink that points out of the site folder.

I could port the server to Winsock, but that brings startup and cleanup calls, different socket types and different error handling, all for a test helper. The other test files in this move simply fence off POSIX-only parts and skip them with a stated reason. So I put `#ifndef _WIN32` around the socket headers and around everything from `BoundSocket` through the last fixture test. In the `#else` branch I add one `NoticesReachTheTestServer` test that calls `GTEST_SKIP()` and says the server uses POSIX sockets. That way a Windows run still shows the missing coverage. `sys/stat.h` and `unistd.h` stay outside the guard, because the other converted tests keep them unguarded too.

For `TheKeyFileHoldsExactlyTheKeyAndIsWrittenOnlyWhenNeeded`, I don't drop the whole test. On Windows I keep the behavioural check that a second `WriteIndexNowKeyFile` with the same key returns false. The inode and nanosecond mtime comparison goes into the non-Windows branch. Those fields are either missing or meaningless there, and the return value already says "not rewritten". The later checks run on both platforms unchanged: rewriting a file that holds the key plus a newline, and throwing `Error` for a key like `../../etc/x`.

The symlink test moves behind the guard as well, with a skipping twin of the same name. Its message says Wine cannot make symbolic links and Windows only allows them with a privilege. The refusal logic itself is untouched.

Tests should pin down a few things. On Linux, every existing assertion still runs exactly as before, including the inode and mtime checks. On Windows, the file compiles, the key tests run, and the skipped tests report their reasons. The same-key rewrite returning false is the contract both platforms share. Whether `unistd.h` is really available on the Windows toolchain probably needs a look in the build setup, since I am relying on the other files doing the same.